When the pointer rests on a control in a dialog that the main window opens, such as the in-game menu, that control's hint never reaches the message panel. Only controls on the main window itself show their hints there. Hints from the window's own dialogs, including nested ones, should appear there too.

Today TMainWindow::eventFilter catches Enter and Leave on any watched widget that has a tooltip. It passes the tooltip to SetZindoMessage as a passing line only when widget->window() == this. A button in the in-game menu has its dialog as its top-level window, so its Enter event is filtered out, even if the filter is installed on it. The fix is to widen that ownership check instead of installing a second filter on each dialog. One check keeps a single place that decides which hints land in the panel.

I'll add a const helper, ShowsHintsOf, that starts from Control.window() and climbs through parentWidget()->window(). It returns true if it reaches this and false once a window has no parent. That covers a dialog opened from another dialog, and it still rejects unrelated top-level windows. I also need to check that the menu's dialogs are parented to the main window. Then the filter must be installed on their controls. A test should hover a menu control and check the panel line, and hover an unowned window and see no line.